`list` and `check` are supposed to only look at a world. But when they find an interrupted transfer, they quietly undo it first, so running them can change the world's files. They should leave the world alone, report the pending transfer and say how to undo it.

Several other things are needed for the transfer command:
- It should accept `--json`.
- It should take `--skip-existing`, so a batch can be re-run.
- It should take `--without-items`, for a source world with no items file.
- Ctrl-C and SIGTERM should stop it only between transfers, with exit codes 130 and 143.

The help should stop listing toolkit options, and `-q` should work as a short form of `--quiet`.

Today `main` handles `list` and `check` by first calling `transfer::recoverWorld` on the directory. If that returns anything other than `RecoveryResult::None`, it prints an "Interrupted Transfer" line and goes on to read the world. So a command documented as a reader can roll back a destination's files just because it was run. That is the bug. Undoing belongs to `recover`, which the user runs on purpose and which has `--discard` for the case where the files were already checked by hand. I will drop the recovery call, and with it the `transfer/journal.h` include, and only report.

The report should read the same from both commands. The checker already turns `transfer::journalSummary` into its own `m_journal` sentence, so I am moving that wording into a `pendingTransfer` function beside `recoverWorld`. It pulls the quoted character name out of the summary when one is there, and it ends by telling the user to run `chartransfer-cli recover WORLD`. `check` keeps it among its findings. For `list`, `main` prints it on stderr so standard output stays the listing, or clean JSON.

While I am there, the "not a world" test should be done once. `checkWorld` and `recoverWorld` each check `isDir` with their own message, and `list` probably has a similar check. I will put a shared `notAWorld` test in `main` ahead of both read commands, returning `ExitUnreadable`, and remove `checkWorld`'s own check. `recover` is the exception. A world caught halfway through a transfer may fail that test and still have a journal to undo, so it should refuse only when there is no journal file as well.

Interrupts are the next gap. A Ctrl-C in the middle of a batch today kills the process wherever it happens to be. I will defer SIGINT and SIGTERM just before `runTransfers` and before `recoverWorld`. That way the transfer in progress is finished or put back, and the run stops cleanly with 130 or 143. I am deliberately not deferring for `list` and `check`: they write nothing, so killing them at once is fine.

The transfer command also gains options:
- `--json` stops being refused for transfer and goes into `job.json`. I still have to add the JSON output in the transfer job itself.
- `--show` together with `--json` becomes a usage error, because `--show` prints file text raw.
- `--skip-existing` and `--without-items` become fields on `TransferJob`. They also join `transferOnly`, which probably makes other commands reject them as usage errors.

Two smaller changes go to the parser and the help text:
- I am replacing `addHelpOption` with my own `-h/--help` option so that there is no `--help-all` to show Qt's options.
- `--quiet` gets `-q`.
- The help text now says that `list` and `check` only read, and that `--` goes before a character name beginning with a dash.
- The exit-status table gains the 130 and 143 line.

Tests should pin down these behaviours:
- On a world with a journal, `list` and `check` leave the journal and every file byte-for-byte unchanged. `list` prints the pending message on stderr and `check` reports it among its problems.
- `recover` still works on a world that fails the `notAWorld` test but has a journal.
- `transfer --dry-run --show --json` exits with status 2.
- `list --skip-existing` is refused.
- A name like `-Odo-` after `--` is taken as a character.
- A SIGINT sent mid-batch exits with 130 and leaves no half-written destination.